The CryptoAPI stub can verify GOST signatures but cannot produce them. CryptSignHashA always fails, and there is no way to create a key pair in a container. Callers cannot list the containers under the stub's home, and they cannot open a named container read-only with CRYPT_VERIFYCONTEXT. Code that signs with a stored GOST key and then enumerates or reopens containers therefore cannot be tested against the stub. The stub should support these paths the way a real CSP does.

Right now a context holds only its type, the container's short name, the parameter-set OID, and a cursor for reader enumeration. This shared header declares checkBlob and verifyWithBlob for the crypto core, but nothing that writes a key or signs a digest. To sign, the hash needs a key, and that key has to live in the container folder. So I am declaring generateKey, which writes key<spec>.priv/.pub/.hash/.set for type 75, 80 or 81, with CryptoPro A as the parameter set when none is given. I am also declaring signDigest, which takes the container path and the key spec. Hashes will record their context's container path, and CryptSignHashA will pass that path to signDigest.

Signature byte order is the subtle part. I am documenting signDigest's output as r then s, each half least significant byte first, so the whole buffer is s||r reversed. verifyGost currently reverses each half, treats the result as s||r, and swaps the halves. That was only correct because the tests handed OpenSSL's s||r straight through. I am changing verifyGost to take the reversed halves directly as r||s. The test helper has to swap OpenSSL's output into r||s so that verifying our own signatures and verifying OpenSSL's agree. A test should sign and then verify round trip, and still accept OpenSSL signatures.

For container enumeration, a second cursor, containerCursor, goes beside readerCursor so the two enumerations don't disturb each other. I am also adding NTE_FAIL as a general error code for the new key code. Tests should cover the order of enumeration, CRYPT_FIRST resetting the cursor, ERROR_NO_MORE_ITEMS at the end, and a size query (null data) leaving the cursor where it is.